Reading a string stored as a little-endian u32 byte count followed by its bytes is done today by a helper that lives beside the record writing code, not by the file reader. Every other format has to reach for that helper or repeat the logic, and the bounds rules are easy to get subtly wrong. I want the file reader to read such a string itself, for both memory and stream sources. It should stop the text at the first zero byte, never read past the reader's (or child's) limit, and fail cleanly with an empty result when the count does not fit.

Today `ReadRecordString` takes a `FileReader`, clears the output and reads the u32 count. If the count exceeds `reader.Remaining()`, it calls `Skip(Remaining() + 1)` to leave the reader failed. Otherwise it reads the bytes into a string and shrinks the string with `strlen`, so the text ends at its first zero. The level and book records store strings in this form, and the settings loader probably reads them the same way. The logic only depends on the reader's own state, its remaining count and its failed flag, so it belongs on `FileReader`. There it can be used from any record reader, and the record-side `Read(std::string&)` can simply forward to it.

Moving it means the reader's behaviour has to be pinned down exactly, because callers will lean on it. On success the text is cut at the first zero byte. A count equal to the bytes left is fine. A count of zero gives an empty string and consumes only the four count bytes. When the count does not fit, the four count bytes are consumed and nothing more, the reader goes into its failed state, and the output is emptied rather than left holding its old value. A count with the top bit set must be compared as unsigned, so `0x80000000` fails as too large. It must not be treated as negative and slip under the limit. A truncated count of only two bytes fails too, with both bytes still reported as remaining.

A child reader is the other boundary. A string inside a record must not read past the record's child even when the parent still has the bytes. The failure has to stay in the child. The parent stays `Ok()`, with its remaining count reduced only by the child's span. This is what keeps a bad record from breaking the surrounding file.

In the tests I build the input with a small helper that writes the count little-endian followed by the text bytes. This lets the count and the real length differ on purpose. A table of cases covers the plain, empty, embedded-zero, exact-fit, one-past, top-bit and short-count inputs. Each case runs over both the memory and the stream source and checks four things: the return value, the text (starting from a non-empty "old" value), `Ok()` and `Remaining()`. A separate test puts a four-byte string inside a six-byte child of an eight-byte buffer. It expects the read to fail with empty text, the parent to stay `Ok()`, and two bytes left in the parent. The test file needs `<string>` for the helper and the case table. I also rewrap the long parent-construction line in the existing short-parent test.

Beyond this file, `ReadRecordString` goes away in favour of the new reader method. The list reader in the record code can then bound its count by the minimum four bytes per string. Any other callers of the old helper still need a look to switch them over.